Building a font's glyphs, and cutting it to its shown parts, reads the picture one pixel at a time through GetPixel, and on large font pictures this is slow. The font code should read a texture's pixel array directly, and it must get the same values GetPixel would return on every display device, Direct3D included.

The font code now reads pixels through a reader that wants the texture's raw array, its size and its row length. The software and OpenGL textures each get an override for this. For the Direct3D texture I have to match what GetPixel reads there. When the texture has a picture copy (m_picture), that copy is m_imageWidth by m_imageHeight with rows packed. Otherwise it is the surface's own m_pixels at m_width by m_height. I report the row length as the width in both cases, so rows are tightly packed. I think this is right, but the packing still needs checking against how m_picture and m_pixels are laid out.

I prefer returning the existing buffers over copying them. The reader falls back to GetPixel for anything outside the reported width and height, so reporting the picture's own size matters. A surface larger than the picture must not be read past the picture's edges. A test should build glyphs from the same font picture on the Direct3D texture with and without m_picture, and compare every result against GetPixel.